Two tests in the `Programa` fixture, `BarraDeProgresoYPausas` and `LaBarraSePintaEnCadaPasoYUnaVez`, each repeat the same five startup steps. Those steps write the test folder, cancel termination, initialise data, check that there is no data error, and create the welcome window. The copies can drift apart, and any new test of the welcome window would have to paste them again. The startup sequence should be written in one place, and a failed data load should still stop each test at once.

Today the `Programa` fixture has a helper that writes the test folder and calls `IniciarVentanas`, which builds every window. The two progress-bar tests do not want that. They stop after `IniciarDatos` and create only `TBienvenida`, because they then drive the window creation themselves to watch the progress bar and the pauses. So each test body opens with the same five lines: `EscribirCarpetaPrueba`, `AnularTerminacion`, `IniciarDatos`, an `ASSERT_FALSE(ErrorDatos)`, and `Bienvenida = new TBienvenida`. I want one protected fixture method that does exactly that partial start, with a comment saying the test then creates the windows itself.

The catch is the assertion. In googletest an `ASSERT_*` that fails inside a helper returns only from the helper, not from the test. If I just moved the lines, a data error would leave `Bienvenida` null while the test kept going and dereferenced it. So each caller has to check `HasFatalFailure()` with `ASSERT_FALSE` right after the call. That keeps the old behaviour: the test aborts before it touches the window. I keep `ASSERT_FALSE(ErrorDatos)` inside the helper rather than returning a bool, so the failure message still names the condition that failed. The method returns `void` because an `ASSERT_*` can only be used in a void-returning function.

The tests themselves do not change. `TearDown` still calls `TerminarVentanas`, and that probably cleans up the welcome window whether it was made by the old path or the new one, which is worth checking. The same tests pin the behaviour down. The bar starts at 5, the order of events and pauses stays as before, and with a broken data folder the tests should fail cleanly instead of crashing.